When the main window closes and the settings file cannot be written, the failure is silently ignored, so the user's changes are lost without warning. The user should be told once which file failed and why, in plain words such as read-only or disk full.

Today shutDown() ends the pass, stops clipboard watching and calls store_.flush() with a throwaway error string, discarding the result. It runs from closeEvent, done() and the destructor, and the shutDown_ guard means only the first call does the work. I'll pass a flag into shutDown so that closeEvent and done() can warn through prompter_, while the destructor passes false. By then the window is being torn down, and putting up a dialog parented to it would be wrong. The save itself moves into its own saveSettings helper. It reads the errno code from flush and maps it to a reason text.

A saveFailureTold_ member keeps the warning to at most once in the window's life, even if saveSettings is later reused elsewhere. New MainText entries are needed in both languages, in declaration order. Tests should pin down saveFailureReason's mapping: EACCES, EPERM and EROFS give read-only; ENOSPC and EDQUOT give disk full; EWOULDBLOCK gives locked; EISDIR gives folder; anything else gives the generic reason. They should also check that the destructor path never prompts.